Every time a download is given its target path, the engine rebuilds a set of every path held by every other task in the table, while holding the table lock. With a large table, naming a single file costs a walk over all tasks and a fresh set. Naming should cost about the same whatever the table holds. It should still avoid paths held by removed tasks that are still finishing, and still let a task reuse the path it already holds.

Right now MakeUniquePath takes the table lock and calls ForEachLocked to fill an unordered_set of every non-empty path except the task's own. The claim lambda then rejects any candidate that is in that set or that has a ".bnw" or ".bnw.tmp" file on disk. That makes each naming O(table), and bulk adds run it once per task. The table is already moving toward keeping running figures (counts by state, a deque of slots), and it now keeps a multiset of held paths that stays current through SetPathLocked. So the claim can ask PathHeldLocked(candidate, &task) directly, and the assignment to task.path has to go through SetPathLocked. Otherwise the table's record goes stale, because the task's old path would never be released and the new one never held. Caching the set in MakeUniquePath alone would not work, because tasks change their paths between calls.

The exception for the task itself matters. A task being renamed must not collide with its own current path. PathHeldLocked tells entries apart by the data pointer of the task's path string, so a different task holding the same path still counts as holding it. The lstat checks and the exclusive create stay as they are. The <unordered_set> include is no longer needed here. Tests should check three things: a second task never gets a path a removed-but-finishing task still holds, renaming a task may reuse its own path, and taking a task out frees its path for the next one.